The plan-improvement test checks each page's guillotine structure with a block-based stage count. It does not check that the cut sequence the saw actually follows can take every page apart, trims included. Improved plans should be verified against that real cut order, so a page the saw cannot cut fails the test.

Right now SeededTasksNeverGetWorseAndStayCuttable takes each page's blocks and calls testing::GuillotineStages. It expects the stage count to be between 1 and 3, and it expects fixed parts to keep orientation 'X'. That check works on an abstract block layout. It does not exercise the code that produces the saw's cut sequence, which probably handles trims and margins separately. An improvement step could produce a layout that passes the stage check but that the sequencer cannot decompose. I want the test to cover that path too.

The cut-sequence module already exposes DecomposePage(m, p) with a guillotine flag, so the simplest check is to include optimizer/CutSequence.h and assert that flag for every page, tagged with the page index like the other assertions. I keep the GuillotineStages bounds rather than replace them, because they still constrain the stage depth, which the flag alone probably does not. The test build target may need to link the cut-sequence library, which I still have to check.